Painting pictures is slower than it should be. The tovel view keeps one stretched copy of each picture slot for its current zoom, and that copy lives only in the view's own painter. The item list also shows the same pictures, stretched smoothly to its cell size, and both views are on screen at once. Pictures should be stretched once per size and then reused by both views. The tovel view must still show whole pixels as blocks, the list should keep its smooth previews, and a reloaded slot must show its new picture.

Right now the painter has a file-local array, ScaledPictures, with one entry per slot keyed by the picture's Serial and the zoom. PictureAtZoom returns the slot's own bitmap at zoom 1. At any other zoom it stretches the bitmap to width and height times zoom with nearest-neighbour and caches the result. There is also a static ClearPictureCache to wipe the array. The design suits only one user at one size. If the item list wants the same slot at its cell size, it cannot share this cache, and a single entry per slot would thrash anyway.

I want the cache in the picture-loading code next to SlotBitmap, as SlotBitmapScaled(slot, size, smooth). It is keyed by serial, exact size and smoothness, with four entries per slot replaced round-robin, so the tovel zoom and the list cell size can both stay cached. Asking by size rather than zoom lets the painter request exactly the rectangle it draws. So DrawItem first works out the target with PictureScreenRect and then asks for target.Width() by target.Height() with smooth off. When that size equals the bitmap's own size, the original comes back, which covers zoom 1 as before. Because entries carry the picture's Serial, a reloaded slot misses the cache and is stretched again. That makes ClearPictureCache unnecessary, so I drop it from the painter and its header. Any callers of it elsewhere still need a look and must go. A zero or negative size gives nullptr, and DrawItem already returns on that.

A test should check five things. The same slot, size and smoothness give back the same pointer. A change in Serial produces a fresh bitmap. Zoom 1 returns the slot's own bitmap. Two different sizes for one slot should both stay cached, and the tovel view's picture at zoom 2 should be twice the size with blocky pixels.